Decoding a picture for a small tile now reads the data by other routes than a full decode does: a TIFF is read a band of strips at a time and scaled down as it goes, and a BMP is reduced from its decoded rows. Nothing checks that these routes refuse exactly the damaged or cut files that a full decode refuses. The tests also cannot yet build a TIFF cut into several strips, or one whose strip lies past the end of the file. Both are wanted, so that a thumbnail never shows a picture that the full view would reject, and the reverse.

The hand-made grey TIFF helper always writes a single strip. RowsPerStrip is the full height. StripOffsets holds one inline value, the data offset, which is the header, the entry count, the entries and the next-directory word added up. StripByteCounts holds the whole data size. That is enough for a full decode, but it does not exercise the banded reader. That reader takes rows a band at a time, each band a whole number of strips. A one-strip file gives it a single band, so its per-band failure path and its handling of a strip that cannot be read never run. The random-damage helper also checks only `decodeImage`. The thumbnail path is never compared against it.

I give the helper two more parameters: rows per strip, and the index of a strip to place out of reach. In the header I default them to 0 and -1, so existing callers still get the one-strip file. When PackBits is on, or the parameter is 0, the strip height stays the picture height. Otherwise it is clamped to the height, and the number of strips is the height divided by the strip height, rounded up. A multi-strip file needs arrays for the offsets and byte counts, because a count above one no longer fits in the entry. I put the offsets array right after the directory, then the counts array, and the data after both. For those two tags the entry gives the strip count and points at its array. Every other entry is written as before, except RowsPerStrip, which becomes the strip height. When the strip count is one, the layout does not change at all.

For the missing strip, its offset becomes 0x7FFFFF00, well past the end of any test file. The other offsets step through the data one strip's bytes at a time. Each byte count is the strip size, capped by whatever data is left. That keeps the last, short strip honest. It also handles pixels shorter than the header claims: such strips get a count of zero instead of running past the data. The missing-strip index has no effect when there is only one strip.

In the damage helper, after each full decode I also decode the damaged bytes for a 2 by 2 tile. I expect it to succeed exactly when the full decode did, and I report the round and the file size on a mismatch. That covers every format the helper is given, including the BMP path, which now reduces from the loader's rows. The header comment on the damage helper and on the TIFF helper needs updating to match. The prefix test probably wants the same check, run at a quarter-size tile.

Tests should build an uncompressed multi-strip TIFF and confirm that it decodes whole and at tile size to the same pixels. They should also build one with a missing strip and confirm that both the full and the tile decode refuse it. That last case is what the banded reader must answer by failing the whole decode, and not by leaving a blank band in the thumbnail.